Once the models need slicing again, the layer readout beside the slider still names a layer and height from the old slice. Meanwhile the estimate boxes already show dashes and the summary drops the filament lengths. The readout should go blank too, so no stale figure of the outdated slice is left on screen.

Today update_layer_readout always labels the slider with layer_readout_label(value, layer). An empty bed is the only special case: its key is 0, which gives layer 0. Staleness is tracked only for the estimates. show_slice_button_state compares estimate_figures_stale(current) with the estimate_figures_hidden_ flag, then refreshes the estimate texts and the summary. The layer readout is never part of that refresh. So when a setting or a model changes, the bed keeps the old paths, and the readout keeps describing them.

I want a single three-way state covering the whole slice: none, standing or gone, taken from bed_layers and slice_marked_current(). Every figure should read from it. I prefer that to a second boolean, because the flags could drift apart. The readout checks for gone and clears its label. The state is also needed to decide when to refresh the figures. One routine then redraws estimates, summary and readout together. The button-state check calls it, and so does the out-of-memory path. With none, the estimate figures are zeroed. A test should check that the readout empties once the slice goes stale and comes back after reslicing.